The ledger window still carries a hidden, never-focused text field whose only job is to hold the PIN the ledger is saved under. The session writes the PIN into that widget at start and reads it back to unlock and to save. The PIN belongs to the run, not to a window, and keeping it in a widget invites misuse. Also, the off-screen scratch field is still visible to screen readers, and the booking handlers are public. The window should hold no PIN, should keep the scratch field out of view entirely, and should stay easy to read.

Today Form2 builds a QLineEdit called txtKey at the top right of the client area. It hides it, gives it no focus, makes it a PIN field with a tooltip and an accessible name, and exposes Pin() and SetPin() so that LedgerSession can park the startup PIN there in Form_Load. The session reads it back with form2.Pin() when it sets the cipher rotors for unlocking and for saving. HasLedgerToSave also checks IsFourDigitPin(form2.Pin()), because the widget could in principle hold any text. The comment explains why the field is hidden and unfocused: an Enter in it would unlock again mid-run and read the file over the bookings. So the widget is a liability that has to be disarmed, not a control anyone uses.

The real need is that the PIN is the run's state. The session is being moved to hold a Pin value of its own, seeded from the startup PIN and replaced when the change-PIN dialog emits a new one. Once that happens, Form2 has no reason to know the PIN at all. I will remove txtKey, its setup, its accessible name, and the Pin()/SetPin() pair. I will also drop the QLineEdit include here and the forward declaration and member in the header. I would rather not leave the widget in place with its accessors unused. A hidden field that nobody reads would still sit in the child tree, and a later change could quietly start relying on it again.

While I am in the constructor, it has grown into one long run of unrelated setup. I will split it into SetUpWindow (window look, client size, fixed size, and Label1's grey paint and about tooltip), SetUpFields, SetUpAccessibleNames and Connect. The constructor will call them in that order and then focus Text1. Painting Label1 now happens before the fields are configured instead of after, which should make no difference, since it touches only the label. Plus_Click and Minus_Click are only reached through the connected clicked signals, so they can move to private next to Book. Whether any test or other caller invokes them directly still needs a look before I narrow them.

Text2 is scratch space below the client area. It already has NoFocus and no undo, but it is not hidden, so a screen reader can still offer it. I will hide it as well. A hidden QPlainTextEdit still holds and returns text, so its use as scratch is unaffected. I will keep its accessible name; it costs nothing and stays correct if the field is ever shown. I will reword the comment to cover both tabbing and screen readers.

Edge cases sit mostly on the session side. With a Pin type that can only be four digits, the IsFourDigitPin guard in HasLedgerToSave becomes redundant and can go. Form_Load no longer needs to seed the window. The change-PIN dialog has to compare against and emit Pin values instead of raw text. All of those changes live outside this file but must land together, or the build breaks on the missing Pin() and SetPin().

For tests, the layout test should no longer expect a placed txtKey. The old pin-holder test should become one that shows the form and then checks three things: Text2 is hidden, Text2 has NoFocus, and no QLineEdit named txtKey exists among the children. Showing the form first matters. Otherwise the test would not show that an explicit hide holds once the window is shown.